The DTMF clock filler is described separately in each of several test files. One file has the byte range 0x0C00–0x0C80 written out. Others drop file lines 16 to 23 by index. These copies can drift apart and disagree. The tests should share one definition of where the filler sits, so the DTMF comparisons stay correct and consistent.

Today the `steady` helper in this test only strips the filler when the area is named "dtmf". It splits the file on newlines, removes lines 16 through 23 (blocks 16 to 23) when there are more than 24 lines, and joins the rest back together. The CLI read-then-write test repeats the same line removal by hand. The CLI and GUI write checks both spell out 0x0C00 and 0x0C80 as the filler's byte range. All of these encode one fact about the DTMF editor's clock-derived filler, so a change to the layout would have to be found and fixed in several places.

I'll add a shared test header, dtmf_filler.h, with a `withoutDtmfFiller` function and constants for the filler's start and end addresses. Then `steady` becomes a simple dispatch on the area name. The other tests will include the same header instead of their literals. That header's function has to keep the current behaviour: a file too short to contain the filler lines comes back unchanged. A test should check that two saves taken at different times compare equal after stripping, and that no other line is dropped.